Our locking discipline lives only in comments: "guards sessionS", "guards g_clientS", "Caller holds mxSend". Nothing checks it. A member read without its lock, or a helper called without the lock it needs, compiles cleanly and only shows up as a rare race. I want the TLS stream code, along with the rest of the library, to state which lock protects which data in a form the compiler can check under clang's thread-safety analysis. A missed lock should then fail the build. Runtime behaviour must stay as it is.

In the TLS stream file, each public operation on a TlsStream except `keepSessionsAs` takes `_mxSsl` with a plain `std::lock_guard` before it touches `_pssl`. That covers `read`, `hasBuffered`, the inner loop of `writeAll`, `close` and `peerSubject`. The session cache works the same way. `ClientContext` has a `std::mutex mx` whose only tie to `sessionS` is a trailing comment. The process-wide `g_clientS` map is tied to `g_mxClients` the same way. The lock is taken in `rememberSession`, in `clientContext`, and at two points in `connect`: once to drop a refused daemon's session, and once to offer a cached one with `SSL_set_session`. The code is correct as far as I can tell, but nothing enforces any of it.

The other files are moving to the project's own mutex, lock guard and condition variable, which carry capability annotations. I'll do the same here. Each `std::lock_guard<std::mutex>` becomes the annotated scoped lock. `mx` and `g_mxClients` become the annotated mutex type. `sessionS` and `g_clientS` get guarded-by annotations, and these replace the comments that said the same thing in prose. I won't wrap `std::mutex` in annotations locally or add annotations to just this file. Every file should use one vocabulary, and analysis only works if the mutex type itself is a declared capability. `_mxSsl` is declared elsewhere, probably in the header. Its type has to change with it, and it has to stay mutable so the const methods `hasBuffered` and `peerSubject` can lock it. If `_pssl` and `_bReadBlocked` are meant to be checked, their declarations need guarded-by annotations too. That still needs a look.

Once `_pssl` is guarded, one real gap shows up: `keepSessionsAs` calls `SSL_set_ex_data` on `_pssl` without the lock. In practice it runs before the stream is handed to any other thread, so no race exists today. Still, I'd rather take `_mxSsl` briefly than carve out an exception that weakens the check. I'll leave a comment saying so. `_strSessionKey` is assigned before the lock, and I'll keep it that way. It is only read back through the ex-data pointer in the session callback.

On lock ordering: `rememberSession` runs as an OpenSSL callback. It is probably reached from inside a handshake or read while `_mxSsl` is held, and it then takes `pclient->mx`. Nothing I'm changing reverses that order. `connect` takes `pclient->mx` in short scopes of its own around a raw `pssl`, probably before any stream owns it. The `ClientContext` destructor walks `sessionS` without locking. Clang's analysis doesn't check destructors, and nothing else can hold the context by then, so that should stay quiet.

The conversion should change no behaviour. Every lock covers exactly the same span as before, and the only new locking is the brief lock in `keepSessionsAs`. Anything in this file that still includes `<mutex>` only for these uses can probably drop it, but I'll confirm nothing else needs it. The annotated mutex header has to be reachable from here, directly or through the stream header.

To verify, the important check is a clang build with `-Wthread-safety` as an error. It should come out clean, and it should fail if any of the annotated accesses to `sessionS`, `g_clientS` or `_pssl` loses its lock. The existing TLS tests should pass unchanged, especially session resumption against the same target, discarding the cached session after a refused daemon, and concurrent read and write on one stream.